Two tests that send a non-HTTP byte string to the server pass an explicit length of 29, but the literal is shorter, so they read past its end. The tests should send exactly the intended bytes, embedded NUL included, with a length that cannot drift from the text.

Both tests build the payload as a QByteArray from the literal plus a hard-coded length of 29. Counting it, the literal holds 26 bytes before its terminator: four record bytes, the NUL, the 17 characters of " this is not HTTP", and the closing CRLF pair. A length of 29 therefore reads beyond the array, which is undefined behaviour, and whatever trails it is sent as part of the request. I can't simply drop the length, because the const char* constructor would stop at the embedded NUL and leave only four bytes.

I'll move the bytes into a file-level static char array and build the QByteArray with fromRawData and sizeof minus one. That derives the length from the array itself and excludes only the terminator. fromRawData does not copy, which is fine for static storage. The parser test row and the socket test that writes the bytes raw both need the same fix. Both should keep their existing expectations: the data row still expects "400", and the socket test expects the server to keep running and answer a later request with 200.